Nested evaluation does not behave like the engine that starts it. User-defined text functions and the Eval operation both spawn a fresh expression engine, and that engine ignores whether the caller uses the fast numeric program. Nested evaluation should follow the caller's choice, so results and behaviour stay consistent.

Both TextFunction's constructor and Eval build a new ExpressionEngine from the caller's Services() and copy the caller's Variables(). Neither copies the caller's useNumericProgram flag. The nested engine therefore runs with whatever default the engine has, and not with the caller's setting. When the caller has switched the numeric program on or off, work done inside a text function or an Eval'd line goes through a different evaluator than the outer line. That matters more now. NumericProgram::Run writes `result` and `lastResult` itself, reads the angle unit for trigonometric steps, and RealPower now goes through the logarithm for every exponent. Keeping the path consistent between outer and nested engines is the point.

The simplest fix is to copy the flag right after construction in both places, next to the existing copy of Variables(). The other option is to carry the flag in Services or in a copy helper. That would reach into other code, and the flag is a per-engine member here. A test should set useNumericProgram both ways on a caller and check that a text function and Eval each see the same setting. I should also look for any other place that spawns an ExpressionEngine.